Several small main-window behaviours are off. The Create Shortcut button in the status bar shows no hint, though every other bound button does. In the shortcut editor, only some actions have a category: copy and paste of item values, Create Shortcut and About end up uncategorised. If you press the Open label and drag off it, it keeps its pressed look until you release the button. And switching the values-only view with no file open leaves the comment columns at their old widths. All of these should behave consistently.

Today ActCreateShortcut is created with an empty hint. The status-bar button takes its tooltip from the action, as every bound button does, so it ends up with none. I fix this at the source by giving the action the hint " Opens the Create Shortcut Dialog ". I won't set a tooltip on the button directly, because that would break the one rule that bound buttons follow their action. The category properties are set today in connectEditCommands, and only for the section actions, five item actions and ActGeneratePassword. Setting categories is not an edit-command concern. createActions is where every action is made, so I move the tagging there, using a small local lambda over an initializer_list. This adds ActCopyItemValue and ActPasteItemValue to Item Actions, and ActCreateShortcut and ActAbout to Program Actions. ActHelp stays uncategorised. The old loops must go from the other file so the tags are set in only one place.

For GlOpen, Qt grabs the mouse while a button is held, so mouseLeft only arrives after the release. I connect to TEkGradiLabel::mouseMoved and call GlOpenMouseLeave whenever the point falls outside GlOpen->rect(). This fires on every move outside, not just once. I still need to confirm that GlOpenMouseLeave is harmless when called repeatedly, and that a later mouseUp outside the label does nothing wrong.

setValuesOnlyView refills and resizes only when shown and a file name is set. With no file the lists are empty, but their comment columns should still follow the view. I add a branch that sizes both section and value columns when the view is turned on, or when the window is shown. Turning the view off before the window is shown skips this, so the start-up state keeps the design's widths. The exact role of `shown` here still deserves a look.

Tests should pin down three things. The button's tooltip should equal the new hint text. Each action row should carry its expected category, or none. And toggling values-only with no file should change the comment column widths. A drag off the held Open label should restore its normal look before release, if the test harness can send mouse moves.